The statistics rebuild in the scheduler keeps its own copy of the steps that build decision-point trees for the task groups under a fresh meta decision point. A scheduling round needs the same steps, and two copies of this order-sensitive setup can drift apart. I want one way of building the trees, with the statistics rebuild and its output unchanged.

Today `rebuild_dp_trees_and_working_values_for_statistics` does the whole build itself. It empties `dp_roots`, deletes `good_schedules` because those schedules point into the old trees, and calls `replace_meta_decision_point`. Then it mirrors every entry of `task_roots` into a new `DecisionPoint` and registers each one on `dp_to_meta_root->subs`. Only after all of them are mirrored does it complete each tree, so effects that cross task groups can find their nodes. After that it bumps `global_working_change_counter` and recomputes working qdc from the meta root. The scheduling round needs the same sequence, most likely with an agent filter, so I am moving it into one scheduler member that takes an optional agent and the uncertainty mode.

Here I call that member with nullptr, which I take to mean every task group whoever owns it, and with `SCHEDULE_USING_UNCERTAINTY`. The counter bump and the working-value pass stay in this function. I still need to confirm that the shared member also clears `good_schedules` and keeps the rule that every tree is mirrored before any is completed. Once the `new` call is gone, the `tagged_new.h` include is no longer needed here. A test should check that the statistics report and data row come out the same as before, and that a model with effects across task groups still resolves them.